In the horse stable window, the "Määritä hinnasto" button sits so high at the right edge that it runs into the money sign shown in the top corner of the screen. It should sit clearly below that sign. The price bar on the price list is also a bare default scroll bar, which looks out of place beside the game's other wooden sliders. It should look and behave like the rest of the game's sliders, with a pale groove and clickable arrows, while still setting the lesson price as before.

Right now the stable builds hinnastoNappi_ at y 24 on the surface, a 180 by 36 rect starting at x 428. By my reading, the money sign takes roughly the top 25 pixels of the screen at the right. So the button's top edge falls inside the sign. The price list panel hinnasto_ starts at y 72. If I move the button down to y 32, it spans 32 to 68 and still ends above the panel. That is the smallest fix and needs no relayout. I'll leave a short comment saying why the offset is there, so nobody pulls it back up.

The price bar rulla_ is created as a plain horizontal QScrollBar. In the workforce window, the wage slider used to be a local Palkkamittari subclass with a long stylesheet and hand-drawn arrows. That styling is being pulled out into a shared Liukusaadin widget, and the stable should use the same widget, not copy the stylesheet a second time. Liukusaadin is horizontal by itself, so I drop the Qt::Horizontal argument. It is still a QScrollBar, so setRange(0, 4), setPageStep(1), setValue(2) and the existing signal hookups should keep working. I still need to check that whatever reads rulla_ is happy with the new declared type, probably in the header.

A test should place the button in pohja coordinates. It should check that the button is horizontally under the RahaKyltti sign, so the check is meaningful, and that its top is at least 5 pixels below the sign's bottom. After opening the price list, the thumb should sit at value 2, and a pixel in the empty groove should show the pale groove colour. A click near the right end should press the arrow and move the value to 3. That should update the game state and set summa to "80".